The timeline strip's waveform and tempo analysis decodes the music file all over again on its own thread, even though the show already decodes the same music for playback and for the music check. The same file gets read and decoded more than once, which costs time and memory. The analysis should work from the show's already-decoded music and report the same error the show reports when the music cannot be read.

Today MusicAnalysis takes a music file path. Its run() builds a private MonoFrames sink and drives AudioFileDecoder packet by packet, checking stop_ between packets. Then it builds the Waveform and, when findTempo_ is set, calls detectTempo on the mono samples. Any exception's text goes into error_. Elsewhere the session and the check code are moving to a shared ShowMusic owned by the show, which carries the decoded samples, the detected tempo and an error string. So this class should take a std::shared_ptr<ShowMusic> instead of a string and keep it alive for the worker thread. It should expose music() in place of musicFile(), and forward-declare ShowMusic with <memory> included.

The run() body becomes a copy-through: it takes error_ from music_->error(), builds the waveform from *music_->samples(), and uses music_->tempo() when asked and not stopped. MonoFrames and the decoder include go away. Because the heavy decode no longer happens here, the stop_ check between packets disappears. It still needs a look what samples() gives back when the music failed to load, since the waveform is built from it unconditionally. Callers that compared musicFile() to decide whether to rebuild need updating to compare the music instead. A test should pin down that the waveform and tempo match the show's, and that a failed load surfaces the show's error.